Several Perrin clock test lines run well past the project's line-length limit. These include the long mask comparison in the high-DPI grab test. They are hard to read in side-by-side review and are probably flagged by the formatter. Wrap them to fit, and keep the assertions exactly as they are.

In the high-DPI test, the check that perrin->mask() equals the outer ellipse QRegion(0, 0, 133, 130, QRegion::Ellipse) minus the small hole QRegion(1, 1, 19, 9, QRegion::Ellipse) sits on one very long line. The same kind of overlong line turns up in the other Perrin tests: the mask shape constant, the ClockRig constructor with its factory lambda, the chained QString::arg calls that build the tick time, and the QStringList log comparison. None of these is wrong. They are only too wide for the column limit.

I'm breaking each one at its natural seam. For QCOMPARE the break goes after the first argument, with the expected region aligned under it. Chained calls go one .arg per line. Long initialisers break after the equals sign. I'm not pulling the region into a helper or a named constant, because that would change the structure rather than just the layout. Nothing about behaviour changes, so the existing assertions stay exactly as they are and no new test is needed. The tests should just still compile and pass.